Colour settings stored as decimal text can come back as the wrong value. The conversion depends on the process locale and floating-point rounding mode, and long fractional strings can round the wrong way. Colour text should round to the nearest integer, ties to even, and reject anything outside the 32-bit range, consistently in every environment.

Today `ColourFromText` trims blanks and checks the text with `IsDecimalNumber`. It then copies the characters into a narrow string, parses them with `std::strtod` and rounds with `std::nearbyint`. It rejects results outside -2147483648 to 2147483647. The comment says "half to even", but that only holds when the current rounding mode is round-to-nearest. `strtod` also reads the decimal separator from the C locale. Going through a double loses precision, so text just above or below a .5 tie, or a large value with a fraction, can collapse onto the tie and round the wrong way.

Fixing the rounding mode or the locale locally would still leave the precision problem. I would rather round the decimal digits directly and exactly with a shared `RoundToInt32` helper that returns an empty optional on failure. Other parsers can then use the same rules. The `<cmath>` and `<cstdlib>` includes then go, and whether anything else in the file still uses them needs a check. Tests should pin down exact ties rounding to even in both signs, near-ties with many digits, the two range limits plus values just past them after rounding, a leading sign, and results that do not change with locale.